The header that declares how a trial runs also defines the small types a trial shares: the per-step report, the observer that keeps nothing, the kind of peak to follow, the peak trial's result and the site count. Any file that needs only one of these types, such as the draw scan header that will hand each scan its own loop of peak trials, has to include the whole trial interface with its step rule. That risks circular includes. These shared types should be usable on their own, with behaviour and results unchanged. The header's comments that point to the wrong files should also be corrected.

Today this header declares shortWindowStart, shortWindowEnd, the runTrial template and runPeakTrial. Alongside them it defines StepReport, the constexpr siteCount that clamps p.N to 0..MaxSites, NoObserver with its two static flags, the PeakKind enum and PeakTrialResult. Its opening comment says the step rule is in steprule.h. The template's body comes from there, so it is probably included at the end of this header, and the comment should say so.

The need comes from the draw scans. Each DrawScan entry is to carry a PeakLoopFunction that returns a PeakTrialResult and takes a PeakTrials, a SiteTable and a Generator. The scan header can forward-declare PeakTrialResult for the pointer type. The kernel files that define those loops and return the result by value need its complete definition, though. If they got it from this header, they would also get runTrial and the step rule, and the step rule probably includes the draw scan header itself. That is a cycle. I will move the shared types into a header of their own, trialtypes.h, which depends only on the parameter set and random headers. Both sides can include it.

I considered a lighter option: forward declarations everywhere and keeping the definitions here. That works for pointers, but not for returning PeakTrialResult by value in the kernels. It also does not help NoObserver, whose static constexpr members are read at compile time. Splitting the headers is the cleaner cut.

Some details must carry over exactly. siteCount has to stay constexpr and keep the same clamp, so the new header needs ParameterSet and MaxSites. The default member values must not move: k, E, G, I, Vpre and p start at 0, m and peak start at 0, and first starts at -1. The PeakKind comments describe BySign and Inward, and they must travel with the enum. This header will include trialtypes.h, so existing users still see every name. Two comments also need updating. runPeakTrial's comment should point to peaktrial.cpp instead of trial.cpp. The note on exactness should refer to doc/exactness.md, while steprule.h stays the place that explains how the trial is worked out fast.

For tests, I want trialtypes.h to compile when included by itself. I also want the draw scan header and each kernel file to build without this trial header. Beyond that, existing trial and peak trial results should match bit for bit, including the -1 for first when nothing is released and siteCount at N below 0 and above MaxSites. If the current tests already cover those values, a full rebuild plus their run is enough.